The attribute pass in `attributesOf` runs one character at a time because it looks up a small table per element. This keeps it slow on long inputs. It should process many characters per step and still produce exactly the same attribute bytes for every input word.

Right now `attributesOf` pulls the language from bits 10–13 of each word. For language 1 it takes the low byte of the word. For every other language it indexes `kFixed`, where entry 2 is 9, entry 5 is 29 and the rest are 0. A table lookup indexed by a per-element value is a gather, and that is probably what keeps the compiler from vectorizing the loop. Replacing the lookup with plain comparisons and selects lets the whole body become lane-wise compare and blend operations. I'll leave a comment saying why, so nobody puts the table back.

The mapping has to stay exactly the same. Languages 2 and 5 give 9 and 29. Language 1 gives the low byte. Every other value from 0 to 15 gives 0. I'll read the word once into a local and do the arithmetic in 16 bits, then narrow at the end. A test should go through all sixteen language values with varied low and high bytes and compare against the old table-based results. It should also cover a count of zero and lengths that aren't a multiple of the vector width, so the scalar tail gets checked.